When a picture is rewritten while its thumbnail is being built, the server can produce a thumbnail that mixes two versions of the file. That result is neither kept nor shown, so the request currently has no proper answer. The client should instead get a retryable "busy" reply and ask again.

Catalog_Handler already turns a stopping server into a 503 through Busy_Response with a Retry-After of "1", using the kStopping text. Thumbnail building now goes through Build_Thumbnails, which compares the picture's state before and after it reads the picture. When the two states differ it raises catalog::Picture_Changing, with cause kBusy. Nothing in this handler catches that exception yet. Presumably it would fall through to whatever generic error handling sits above, and a plain error is the wrong answer: the request did nothing wrong, and a retry will read the picture as it then is.

I'll add a catch for catalog::Picture_Changing beside the stopping one. It will answer through Busy_Response with a new kChanging message, "the picture is being changed, try again", and return true, as the stopping case does. I'm reusing the 503 helper rather than building a separate response so that clients retry the same way they already do for a busy or stopping server. A test should make an image's state differ across Build_Thumbnails and check that the handler answers 503 with Retry-After and the changing text, and that nothing is cached.